The framebuffer capture tests free the header and pixel blocks by hand at the end of each test. When an assertion fails partway, the test returns early and those blocks leak. The other image tests are moving to a shared way of holding loaded images, and the fixture's temporary-folder and file-reading helpers are changing names, so these tests also need to follow along or they will stop building. The capture tests should hold the captured frame and the read-back file the same way the loader tests do, freeing on every path. Every existing check must stay.

Today both capture tests call GrabFramebuffer with a raw BITMAPINFO pointer and get back a malloc'd pixel block. The first test also saves the frame with SaveBmp and reads it back with LoadBmp into a second raw pair. All four blocks are freed with free() on the last lines of the test. Any ASSERT_NE or ASSERT_EQ between the capture and the end returns early, so a failing save, or a load that gives null, leaks everything allocated so far. The second test has the same shape on a smaller scale.

The loader tests already have an answer for this. They use a Freer deleter, an Owned alias over unique_ptr, a Loaded pair of info and pixels, and a Load(path) that also checks that a refused file leaves info null. Those helpers are being lifted out of the loader test into the shared fixture header, probably bmp_fixture.h, which I still need to confirm. The corpus and texture-list tests are being moved onto the same helpers. Writing another RAII struct here, as the corpus test once did with its own Image, would repeat the code I am trying to remove. So the read-back becomes a single Load(path).

The capture itself needs one small wrapper. GrabFramebuffer has the same two-block shape as LoadBmp, so I will add a local helper in the anonymous namespace that returns a Loaded. I take ownership of the pixels in their own statement right after the call, and wrap info when building the return value. Owned over a null pointer is harmless, so a failed capture still returns a Loaded whose pixels compare equal to nullptr, and the ASSERT_NE still works. I need std::move for the pixel block, which means including <utility>. Since nothing calls free directly any more, <cstdlib> can go.

The comparisons stay as they are. I keep a plain pointer to the frame's pixel data for the memcmp checks and the SaveBmp call, taken from frame.pixels.get(), so the bottom-row green, top-left red and top-right blue offsets read exactly as before. The read-back compares 40 bytes of the two info blocks and 3600 bytes of pixels, through .get() on both sides. The offset and file-size checks on the saved bytes stay at 54 and 54 + 3600. The padding test still expects biSizeImage of 16 and the same sixteen bytes, white with two zero bytes closing each row.

The fixture is renaming its helpers at the same time, so this file has to follow. TempDir becomes TempFolder, which takes a prefix; I use "morvants-images-" to match the other image tests. Its file() becomes File(), and ReadBytes becomes ReadWholeBytes. I should check the fixture for the exact signatures, and grep for any other caller of the old names that would break.

As for tests, this is a test-only refactor, so the point is that every existing expectation still holds and still fails loudly. One gain is that the read-back now goes through Load, so a refused file is also checked to leave its info null. Beyond that, I want to run both capture tests under a leak checker, and to force the save assertion to fail once to confirm nothing leaks on the early return.